On the two-output multiplexer's misc/output page, a Get reply that arrives after its wait ran out is shown once, and then reading stops: after the opening read of A, output B is never asked for. A later Get A also reads A only. Set can then write an output whose read never arrived, sending values that were never read. A duplicate of A's reply can also be taken as B's.

Wanted: a late reply is handled as if it came in time, so the read goes on to B. A reply is matched to the output it answers. Set refuses to write an output whose read went out and did not come back.

Today WaitEnded both ends the awaited command and sets m_secondRead to true. So when A's reply comes late, the chain on to B is cut. The comment in the header calls this "shown, once, but asks for nothing more". The other pages (PID filter, QAM program info) are moving to a common rule: handle the late reply as if it were on time, and track per read whether the data is complete. That rule lives in late_reply.h as AwaitedCommand and ReadState, and I want this page to follow it. WaitEnded then just calls m_awaited.Ended(). m_secondRead is set where it actually means something. Shown clears it after issuing Get A. Get sets it for a button press, because a Get button reads its own output only.

Each output gets its own ReadState (m_read, indexed through ReadOf: B goes to slot 1, everything else to slot 0). Get begins the read and OnGetReply completes it. On the two-output path, completion goes to the output that was asked for, not to the one the reply's output byte names. Shown also begins B's read, so B stays unwritable until the chain reaches it. Set refuses with ReadFirstMessage("Get") when the target's read is pending.

AskOutput records the output number as the expected name. While 2 is awaited, a reply whose output byte is 1 is dropped as a copy of A's reply.

Tests should pin down several cases. A late A reply goes on to ask for B. A Set on B after an unanswered B read is refused. A stray reply naming A while B is awaited changes nothing. The block-record and single-output paths still complete slot 0.